Tests poll for conditions with their own ad-hoc loops: one hand-written retry loop here, and separate private waitFor helpers with different step sizes and defaults elsewhere. They should share one polling helper. Separately, idle-connection expiry in HttpServer should be checked on every supervise pass rather than throttled, so that time-outs are applied promptly and predictably.

The wire test that checks never-reading clients get dropped polls connectionCount() with a hand-rolled loop of up to 300 sleeps of 10ms. The sandbox header already has an inline waitFor (20ms steps, 10s default), and the ConnectionPool test defines its own (1ms steps, 2000ms default). I'm moving waitFor into one shared support header in namespace sentrovel::test. The sandbox header includes it so its existing callers keep working. The pool test pulls it in with a using-declaration. The wire test calls test::waitFor with a 3s limit and a lambda checking connectionCount() == 0, then keeps the EXPECT_EQ so a timeout still fails with a clear message. The shared step size differs from the pool test's 1ms, so I should check that nothing there relied on fine-grained polling.

On the server side, closeExpiredConnections gates itself on nextExpiryCheck_ and supervisePeriod, which adds up to one extra period before an idle connection is closed. I'm dropping that gate and the member, so every call walks connections_ under the mutex. Whatever calls this function needs a look to make sure it isn't called so often that the full scan becomes costly.